On the GTK/X11 backend, three window behaviours are wrong. First, setting an overlay (badge) icon on a window does nothing visible. The image is only stored, so apps have no way to show an unread count or status on Linux, where other platforms draw it on the taskbar button. Second, a window created unfocused can still take focus when it is shown later, because the focus-on-map preference only applies at creation. Third, a page calling window.close() destroys the window outright instead of going through the normal close request that apps can intercept.

Right now `set_overlay_icon` just moves the image into `overlay_icon_`, and the member's comment admits it: X11 has no taskbar overlay. The constructor turns `o.icon` into a pixbuf, hands it to `gtk_window_set_icon`, and unrefs it at once. After that, nothing keeps the plain icon around to put back later. The only thing X11 does expose is the window icon, and taskbars and window switchers show it. So the practical substitute is to draw the badge over the bottom-right corner of that icon and restore the plain icon when the badge is cleared.

That means I need to hold the original pixbuf. I'll replace `overlay_icon_` with a `plain_icon_` pointer that owns one reference and is released in the destructor. The destructor already unrefs `background_css_` before the `destroyed_` early return, so the new release goes beside it and runs on both paths. Clearing the badge calls `gtk_window_set_icon` with `plain_icon_`, which may be null when no icon was given. Passing null there should just unset the icon, which is the state the window started in. I should still confirm that.

For composing, I'll make a new RGBA pixbuf whose side is the largest of a minimum size and the plain icon's width and height. I'm setting that minimum to 32 so a badge on a tiny icon stays readable. I fill it transparent, scale the plain icon across the whole square, and composite the badge at half the side into the corner, roughly how big an overlay sits on a taskbar button. `gdk_pixbuf_composite` with the offset also used as the destination origin keeps each drawing inside its own region, and the scale factors come from each source's real dimensions, so non-square inputs still fill their square. If the badge can't become a pixbuf, or the allocation fails, I return null. The caller then leaves the current icon alone rather than clearing it, which feels less surprising than losing the icon. A helper returning a new reference, unreffed after `gtk_window_set_icon`, keeps ownership simple. I also guard on `destroyed_` so a late call doesn't touch a dead widget.

For focus, `gtk_window_set_focus_on_map` is only called inside the `o.visible` branch today. So a window created hidden and unfocused keeps GTK's default and grabs focus on its first later show. Moving that call out of the branch makes the setting stick for every map. The `gtk_window_present` call for a focused, visible window stays where it is.

For `on_view_close`, WebKit's close signal fires for both WebDriver closing a browsing context and a page's own `window.close()`. Calling `destroy()` unconditionally skips whatever close handling the app has. I'll check `backend_.options().automation`: under automation I keep the immediate destroy, and otherwise I call `close()` so the request goes through the normal path. I should check that `options()` exists on the backend and exposes `automation`, and that `close()` is the vetoable route rather than another destroy.

To test this, I'd check four things. Setting a badge changes the window icon to a square of at least 32 pixels with the corner drawn. Clearing it restores the exact plain pixbuf, or no icon at all. An undecodable badge leaves the icon unchanged. Without automation, a page calling `window.close()` raises a close request the app can cancel, instead of destroying the window. Focus-on-map for a hidden unfocused window is probably easiest to check manually.